Moving the highlight or the compared path over a large plot is unusably slow. Every such change repaints the whole picture, every segment included, and with millions of segments one paint takes seconds. The plot should put back the picture it already has and draw only what lies on top of it when nothing but those additions changed.

We also want extra shapes drawn over the plot, such as markers and guide lines. They should be point or line shapes, each drawn at its own pixel size, kept in numbered layers that draw lower first. A layer is removed by giving it no shapes.

Today TPlotView keeps one counter, FContentsVersion. AddSegment, ClearSegments, SetHighlight and SetOverlay bump it, and ResetView bumps it when the highlight goes away. The panel compares that counter to decide whether the picture it last drew is still right. SetHighlight and SetOverlay then call PaintNow, so a hover highlight or a new comparison path runs the full paint sequence again: axes, every segment, the overlay path, the highlight. The segment list is the expensive part, and it has not changed. The cause is that the view cannot tell the segments apart from what is drawn over them, so nothing can reuse the segment picture.

I will split the counter in two. FPictureVersion changes with the segment list, and together with the view state it defines the picture under the overlays. FOverlayVersion changes with the overlay path, the highlight and the new layers. When only the overlays change, the view calls OverlaysChanged. That function runs an OnOverlaysChanged callback if the host set one, and otherwise falls back to PaintNow, so a host that keeps no picture behaves as before. I could have given SetHighlight a special fast path inside the view. But the view cannot keep a framebuffer itself, since it only speaks through TGLCommands, so the host has to own the kept picture. The panel will keep it in a framebuffer object and release it in the destructor and when the context goes away.

To let the host capture the picture, Paint takes an optional pictureDrawn callback. It runs after DrawSegments on the segment list and before the overlays, which is the exact point where the framebuffer holds axes plus segments. PaintOverlays is the other half. It makes the context current, loads the same projection and turns, resets the modelview and draws the overlays. Both paths need the same transformation, so I am pulling the projection setup out into LoadTransformation and the overlay drawing into DrawOverlays. Axes belong to the kept picture, so PaintOverlays does not draw them.

The layers live in a std::map keyed by layer number, so iteration draws the lower layers first. DrawShape sets the colour, sets the line width for line shapes or the point size for anything else, and draws the vertices. It then returns the width or size to the defaults, kDefaultLineWidthPx or kDefaultPointSizePx, so one shape's size does not leak into the segments or the highlight drawn next time. Setting an empty layer erases it. If nothing was erased, the call does nothing and bumps nothing, the same way SetOverlay already skips an empty-over-empty change. ResetView and ClearSegments leave the layers alone. ResetView's highlight reset now bumps the overlay version. ClearSegments and AddSegment bump the picture version.

The panel's picture comparison has to follow: full equality means the overlay versions match and the picture underneath is the same, with a separate check for the underlying picture alone. The panel's constructor routes ordinary paints to a full sequence and overlay changes to a lighter draw. The kept picture also has to be invalidated when the context is reinitialised.

The test should set OnOverlaysChanged and then make several changes: a highlight, two layers added out of order, and an empty layer that does not exist. It should check that the callback counts only real changes and that the view itself does not paint. It should then capture the command stream of a full Paint and check that the segments end right before pictureDrawn. PaintOverlays should emit the transformation followed by exactly the same overlay commands. Finally, the layer commands should come last, lower layer first, with each width or size set and then restored.